The frames command writes a sprite sheet's frames out as an animated GIF, but every frame comes out fully opaque. When a sheet has a background color that is meant to show through, the exported animation has a solid box behind the sprite. Users want an opt-in way to ask for a transparent background in the GIF, with the current opaque behaviour kept as the default.

FramesCommand parses its arguments and records the sheet path, the optional `--bmp`/`--gif` targets, a cell, a zoom and the frame specs. Any other dash-prefixed argument longer than one character hits "unknown option". When a GIF path is given, it calls ExportFramesAsGif with the sheet, the frames, the color table and the path, so there is no way to say that one index should be transparent. I am adding a standalone `--transparent` switch that takes no value. It has to be checked before the generic dash branch, or it would be rejected as unknown. The flag is then passed through to ExportFramesAsGif.

That function's signature, and how it picks the transparent index (probably the document's TransparentIndex, which the editor view now also respects when blitting), still needs checking in the exporter. The BMP path ignores the flag, since BMP output has no transparency here. Tests should check that `--transparent` is accepted and not reported as unknown. They should also check that a GIF written with the flag carries a transparent index, while one written without it is unchanged.